The helper that pushes a whole byte buffer to a file descriptor, retrying on interrupted writes, is defined privately in the grades-report writer while the code around it also needs it. Test helpers are copied between test files in the same way. We want one shared copy of each, so a fix lands everywhere at once.

Today this file has its own writeAll. It loops over ::write until every byte of the QByteArray has gone out. It moves the pointer forward on a short write, retries when errno is EINTR, and returns false on any other error. The JUnit writer probably relies on it when it writes straight into a terminal, a device such as /dev/null, a pipe, or the run's own standard output, instead of replacing the file. Keeping a private copy here means a second copy can drift, for example by losing the EINTR retry.

I am dropping the local definition so that callers use the shared version. I still need to check that the shared version has the same behaviour: the short-write advance, the EINTR retry, a false result on real errors, and a true result for an empty buffer. I also need to check that this file includes its declaration. The test side gets the same treatment: readBytes, writeBytes, uniformTape and entries leave the pair test for a common test header. A test should pin down that writing the report into a FIFO or into /dev/null still delivers every byte.